When the make-link tool writes a link file for a server reached over the network, it tells the user where to put the link but not that the program also needs the office's root certificate beside it. Without that certificate the program cannot check the server, so the instructions should say so.

Today writeLink calls PostgresConnectionString::check only to raise EngineError, which it turns into ToolError, on an unfit connection string. It then prints where to place the link file. Nothing tells the user that a network connection must be certified by the root certificate found through rootCertificateFor(linkFile). A user following the printed steps would be left without it. overNetwork already parses the link the same way check does and so raises the same EngineError. I call it inside the existing try and keep the result. That makes check redundant, so I delete it from the header and the source, and I move its "raises EngineError" note into the comment on overNetwork.

When the link is over the network, I add a sentence naming kRootCertificate. I take the name from the constant rather than hard-coding it, so the text cannot drift from what the program looks for. A local or socket link gets no extra line. The MakeLink test that prints the output has to expect the root.crt sentence for its connection. A test that a non-network link omits the sentence would also be worth having.